When a panel on the page is selected but has no node in the 3D scene, nothing on screen shows that it is selected. The user clicks it, or selects it some other way, and gets no feedback, so they cannot tell what a later command will act on. Every selected panel should get a visible frame drawn over the viewer, whether or not it has a scene node.

Today the viewer's overlay has two painters, set up in TMainForm::ConnectMouse: one for the mouse drag rectangle and one for the tool dots. Selection feedback for panels apparently depends on the scene graph, so a TDPanel without a scene node shows nothing when selected. I will add one more overlay layer, TOverlayLayer::PanelMarks, registered the same way as the existing two. Its painter walks FPage's Objects(), dynamic_casts each one to TDPanel, and draws a 2-pixel fuchsia rectangle round every panel whose Selected() is true. A fuchsia frame stands out against ordinary content. The frame takes its bounds from Left(), Top(), Width and Height, with the top edge raised by 3 pixels. I register it before MouseDrag and ToolDots, on the guess that layers paint in that order and the drag rectangle and dots should sit on top. The enum value and how the overlay orders its layers still need checking in the viewer code.

Non-panel objects and unselected panels are skipped. With nothing selected, the layer draws nothing. The painter dereferences FPage at paint time, so FPage must be valid whenever the overlay repaints; that needs a look. A test should select a panel that has no scene node and check that the overlay draws the frame, and that it stops drawing once the panel is deselected.